The test loader's public interface still offers a reverse lookup from an instrument index to its name, but probably no production caller uses it. It is kept alive only by tests and the fuzzer. It should go, so that the interface lists only what callers really need.

Today `TestLoad::InstrumentName(int)` maps an index to a name. Positive indices give the model's instruments (1 is "dup" in the fixture). Negative indices give built-in names: -1 is "Comment" and -9 is "Store". Anything past either end, such as 4 or -10, gives an empty string. Its only callers are probably `LookupsFollowTheirMatchingRules` and the fuzzer loop, which calls it and discards the result. That is surface to maintain with no real user. I'm removing the by-name `TestList` in the same spirit, since `TestListAt` covers groups by index. I could keep `InstrumentName` and mark it as deprecated, but a helper that only tests call just pins behaviour nobody relies on. Before deleting it I still need to grep the rest of the project for callers.

I'll remove the declaration from the header and its definition in the implementation file. I'll also remove the five assertions in that test and the cast call in the fuzzer. The `FindBlock` and `FindInstrument` checks in the same test stay. They still pin the matching rules: "Main" finds block 2, " main " finds block 1, and "MAIN" gives -1. The fuzzer keeps its bounds check on `BlockIndex` and its check on `InstrumentIndex`, so it still exercises the loaded commands without the removed lookup.